The compressor, converter and mixer dialogs each have their own copy of the "Browse…" handling for the output box. For a single input they offer a file save dialog; for a batch they offer a folder chooser. The compressor and converter also repeat the same batch-mode setup when they open. The copies can drift apart, and nothing tests what the compressor's Browse button does. I want one shared behaviour across these dialogs, with unchanged results for users. I also want a test that fixes what Browse proposes and writes back in both the single-file and the batch case.

Today `OnBrowse` in the compressor reads the output box with `BoxText`. If `d.batch` is set, it calls `ChooseFolder` with "Choose the output directory...". Otherwise it strips the extension with `ReplaceExtension(name, "")` and calls `ChooseOutputFile` with output type 0 and the title "Choose the output Quarv filename...". Only if the user confirms does it write the result back with `setText`. The converter's `OnBrowse` does the same thing but passes `d.outputType` and its own title. The mixer's `OnOutputBrowse` has only the file branch. The batch setup in `OnInit` is also duplicated between compressor and converter: it relabels `IDG_OUTPUT_INFO` and disables `IDB_START`.

These handlers differ only in the box id, whether batch mode is on, the output type and the title. So I want a single helper taking those four values, plus the shell and the window. Each dialog's handler then becomes one call, with the mixer passing `false` for batch. A class hierarchy for the dialogs would be heavier than this record-and-callback style needs. Leaving the copies in place is exactly what lets them drift. The batch labelling moves into a small shared call for the same reason.

The behaviour the helper keeps matters more than its shape. A cancelled dialog must leave the box untouched, because today the text is written only when the chooser returns true. The single-file path must still strip the extension before proposing a name, so the save dialog can apply its default. For the compressor that default should come out as "qvx", since output type 0 probably maps to the Quarv format. The folder path must start from the box's current text, as `ChooseFolder` receives it today.

The compressor test file has no coverage of Browse, so I am adding one test that runs both paths through `WhileOpen`. In the single-file case the fake port queues an accepted file dialog returning "D:\out\chosen.qvx". The test asserts that the output box then holds that path, that exactly one file request was made, that its title is "Choose the output Quarv filename...", and that its default extension is "qvx". In the batch case the selection is two quoted bitmap names. The port answers yes to the first message box, which probably confirms the batch, and `chosenFolder` is "D:\out". The test asserts that the box ends up with the folder. I do not check the folder chooser's title here, although it could be added later.

While I am in this test file, the three load tests repeat the same setup: set `quarvComp`, build a `CompressorDialog`, attach the shell, and load into a `MemoryDialog`, and two of them also set the input to clip.avi. I will pull that into a local helper in the anonymous namespace. It returns the dialog and leaves the form filled in for the caller. `ScalingModeAndTypeLoad` never set an input before and now gets "clip.avi". That should be harmless for the scaling assertions, but it is worth confirming that loading does not branch on the input name.

On the mixer side, the loads and saves of its text switches come in runs that share an order. Moving them into tables shared by load and save keeps the two directions in step. Loading ignores the case of the letter, so one lower-case table serves both. The existing save-order tests for the mixer should still pass unchanged, and I need to run them to make sure.